The test that checks a slow package index is abandoned after five seconds only checks a lower bound on the elapsed time. Its handler blocks until released. So if the check never gives up, the test hangs. It should instead end and fail clearly, because the time limit was not honoured.

Right now the fake index handler in SlowIndexIsAbandonedAfterFiveSeconds calls released.wait(), and the promise is only set after the check returns. If the five-second limit breaks, the check waits on a server that never answers, and the whole suite stalls. No assertion ever reports the failure. The test also only asserts elapsed >= 4900 ms, so an abandonment that comes very late would still pass.

I'll give the handler a bound with wait_for of 40 seconds. A broken check then gets an answer eventually and returns. I'll also add an upper bound, elapsed under 30 seconds, so a late answer shows up as a failure on the timing rather than a hang. The 30 s bound sits well under the 40 s wait and well above five seconds, which leaves room for a busy machine. The cache-file assertion stays as it is.